The pin source file doesn't follow the project's formatting conventions. Its own header is included after another project header rather than first. Several if/else bodies and a one-line function body are squeezed onto single lines. We want it laid out in the shared style used across the codebase, so diffs stay clean and reviews focus on logic. Behaviour must stay identical.

In this file, "text/errors.h" is included ahead of "model/jtag_pins.h". Elsewhere in the project, the device source file puts its own header first, then system headers, then other project headers sorted alphabetically. There are also compressed statements that the style keeps on separate lines. In SetName, the control cell's VALUE is set from DISABLE_VALUE with one-line if/else branches. GetType is a single-line function body. I'll move the own header up, put each branch body on its own indented line, and expand GetType into a normal block.

These edits are purely whitespace and ordering. Swapping the two includes is harmless only if jtag_pins.h stands on its own. It probably does, since it pulls in what it needs, such as drawable_ic_pin.h, but the build should confirm it. The '0'/'1' checks and the BFINTERNAL fallback for an empty FCells stay as they are. No new test is needed. The existing tests just need to pass unchanged, and rerunning the formatter should leave the file alone.